When a measured point lies at a temperature the map does not cover, such as far above the melting point or below the map's lowest temperature, or so close to 0 K that the rate equations overflow, the program still "predicts" it. It reports an infinite rate labelled as elastic and a meaningless measured-over-predicted ratio. Such points should carry no prediction at all. The report should leave the rate empty and say why in the mechanism column. The console should name each such point. The summary should count them, so that nobody reads a nonsense ratio as a real comparison.

Today `predict` computes T/Tm, prepares the temperature constants, forms σ/μ and calls `physics::mechanism_rates`. It then copies `r.total` and `r.dominant` into the prediction without further checks. If a strain rate was measured, it also fills `measured_shear_rate` and the measured-over-predicted ratio. Nothing asks whether the temperature lies inside the map or whether the total rate is finite. A point at 10^6 K, or one a hair above 0 K, therefore comes out as an infinite rate with the elastic label. That value then flows into the CSV report, the placement messages and the summary as if it were a prediction.

I want two refusals, each recorded as a reason string on the prediction. The first is a point whose T/Tm lies outside the map's own temperature range. I take that range from `map::make_grid(data)`, so it follows the data, including a raised lower bound from the material's variables, rather than a bound I invent here. I still need to check that building the grid per point is cheap enough. The second is any point where `r.total` is not finite, which covers overflow near 0 K even inside the range. I write the range test as a negated conjunction so that a NaN T/Tm is also refused. Both ends are inclusive, so a point exactly at the melting point, the top of the range, is still predicted. The `measured_shear_rate` assignment moves ahead of both early returns. The rate map can then still place a refused point by its measured rate. The ratio, however, stays empty, because there is no prediction to divide by.

In `report_csv` a refused point keeps its T/Tm and σ/μ cells. The predicted-rate cell is empty, and the reason goes, quoted through `csv_cell`, into the mechanism column. The ratio cells then follow the existing empty branch, since no ratio was set.

`place_points` currently issues at most one message per point and then skips it. I restructure it to decide first whether the point is drawable, collecting `why_not_drawn`, and then merge that with the prediction's reason. A refused point that is still drawn gets "lies <reason>: not predicted." A refused point that is also off the axes or lacks a measured rate on the rate map gets "not predicted, not drawn." Points that are predicted keep their old messages unchanged. The skip happens only when `why_not_drawn` is set, so a refused point that fits the axes is still drawn.

`summary_lines` counts the predictions carrying a reason and appends one line after the others, in both the no-comparison branch and the normal one. The misses are probably built from the ratios, so refused points fall out of the statistics on their own. I should confirm that the head line's "with a strain rate" count still reads sensibly when a refused point has a measured rate.

The tests should pin down both reasons and the boundaries. A point far above melting and one below a raised lower bound should be outside the range. A point at 1e-300 K should have no finite rate. The melting point itself and 1e-100 K should stay finite and predicted. For refused points the measured shear rate should still be present and the ratio absent. Further checks cover the exact CSV cells of a refused row, the exact console wording on the temperature map and the rate map, and the summary's final count line. An end-to-end run should confirm the same through the program.